The test PostgreSQL server can only run in the test's own network, listening on a loopback address. That rules out a test where the station and a console share no files and the console reaches the object database over the network alone. We need the server to be able to run inside one of the test's hosts, where that host's programs and other hosts can connect to it over TCP. The test itself still has to reach the server too.

Today the server launches in the test's own network at `address_`, on a port from `freeTcpPort`. `uri()` builds a TCP connection URI, and the readiness ping goes through that URI as well. If the server ran in a host's network namespace, the test could not reach that TCP address. So I will add a `host` option. When it is set, the launch command goes through `host_->command`, and the port becomes 5432, since a host's network is otherwise empty. The test's own connections, including the ping, should then use the server's socket folder. I'll build those as a conninfo through `localConnection` rather than as TCP. For tools that may run on either side, `location()` lists the TCP address first and the socket folder second, written with %2F because that is how a URI marks a socket path. A program that can't reach one tries the other, unless its host hides the folder.

The cluster on its own trusts only local connections, so I will append a "samenet trust" line to pg_hba.conf and fail clearly if that write fails. I'll also expose `folder()` so a test can hide the socket from the console. The test should check that the socket exists on the station and is invisible on the console, and that the console's `ovw list` still reads the database over the network.